The property sheet source is not laid out the way the project's formatter expects. Its includes are out of order and one call runs past the column limit. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Today the file includes <algorithm> first and "config/PropertySheet.h" after it. That header is probably this file's own, and the formatter's include ordering puts a file's own header first, followed by a blank line. In tabText, the SendMessageA call that reads the tab text through TCM_GETITEMA fits on one line that is too long. I am running the same formatting pass over the other sources that changed with this one. The ordering there depends on whether the formatter treats a header as the file's own: in the language test, "PluginRun.h" moves below <vector>, so I should follow the tool's output rather than a rule of my own.

I am only moving text. I keep the header's move and the argument wrap as the formatter produces them, with the continuation aligned under the opening parenthesis, and I change no tokens. The call still passes &tab through reinterpret_cast<LPARAM>, so tabText still returns the same buffer. No new test is needed, because nothing changes at runtime. The build and the existing sheet tests, such as the language suite that reads tab texts, should be enough to show behaviour is the same. A formatting check in CI would pin the layout.